The export module holds sheet definitions that belong to other features (sales statistics, stored value, member list) plus the sales figures, and the receipt layout sits under sales although till, returns and ledger code use it. Each piece should live with the feature that owns it.

Today one export Sheets unit builds salesStatisticsSheet, storedValueSheet and memberListSheet. To do that it pulls in admin/Statistics and ledger/LiabilityReport, so the generic export layer depends on the features it is supposed to serve. SalesFigures also sits under export, although the sales charts use it. ReceiptLayout lives in sales, yet the shift report, the returns code, the printers and several tests include it. I am splitting the sheets so that each one goes to its owner: the stored-value sheet goes to ledger, the statistics sheet to admin and the member list to members. SalesFigures moves to admin and ReceiptLayout moves to till. I could keep a forwarding Sheets header, but that would keep the old coupling in name and hide stale includes.

In this test file only the includes change. It now takes SalesFigures from admin, the stored-value sheet from its ledger header, and ReceiptLayout from till. The export/Sheets include goes away. The sheet functions keep their names and their column kinds. The existing assertions in this file should therefore still pass without edits, and they pin down that the stored-value sheet still comes out the same after the move. Every other user of the old paths also needs its include updated, and I still need to check that the build lists the moved sources.